After an export of a LUN from a degraded group, the damage report gives only lost byte ranges and a map file. Nobody can tell from it which files or file-system structures those bytes belong to, or where the damage sits across the LUN. The report should list the damaged files and show a picture of the LUN's damage. It should also still work, and still be usable, when the file search is cancelled or when nothing was damaged.

Right now DamageReportData holds the totals, the lost ranges, the inconsistent-stripe source and where the inconsistent map went. The dialog shows the ranges table, a map line and the copy and save-map buttons. There is nothing that ties byte ranges to files. To change that, the data needs the LUN's size in bytes as the map's domain, the damage itself as a corvane::DamageSet, the stripes rebuilt from parity as a JFileHandle::ExtentSet, and a FilesSearch that says how to find the files. I include files/Damage.h and ui/luns/DamagedFiles.h to get those types. When FilesSearch has no find function, or lunBytes is 0, there is no picture and no list, and the dialog keeps its old layout. So I leave m_picture and m_files null and expose them through MapView() and DamagedFiles() for callers and tests.

In the constructor I put the files list and the map view on a tab widget below the ranges. The found signal from the files list feeds the map, so its blocks can name files. An empty damage set skips the search and shows a status line instead. A test should cover both a completed search and a cancelled one: the row count, Report().stopped, whether the damaged block's text names the file, and that CopyRows contains the path.